When root has once run the export (with sudo), it leaves site folders that root owns. The next export by the folder's real user then fails with only "could not be put in place: permission denied". The message should say whose folder it is and what to do about it: give it to the user with chown, or remove it so the next export writes it anew.

Today PublishStagedPages moves each staged file into place with fs::rename. On failure it records FirstFailure with the target path and error.message(), marks PublishedInPart, and stops. A permission error from a folder that another user made looks the same as any other failure, so the user cannot tell that the fix is a chown or removing the folder. Only in the permission_denied case do I want to stat the target's parent folder. If its st_uid differs from geteuid(), I append a sentence that names the owner through shared::OwnerName, which needs the FileKind header and sys/stat.h.

Other errors, or a folder this user owns, keep the message exactly as before. If the stat fails, the extra sentence is left out. The test should run as root, make the images folder root's, then export as a second user and check that the message names root and suggests chown or removal.